When a practice page ends, the practice results box shows the figures for that page and a button to go back to the practice settings, but nothing more. There is no way to go back over the page just finished. The user cannot see only the questions answered wrong, only the ones answered right, or the ones left unanswered. They cannot see the whole page with its answers, and they cannot practise the page again from scratch. The results box should offer these five reviews of the page it is showing, the same way the exam results box does after a submission.

Today the practice panel forgets the page as soon as it shows the results. showResults copies the course, chapter and figures into the labels and switches m_right to m_resultsBox, but it keeps nothing that says which page those figures belong to. The window is opened only from on_sd1_clicked, which builds a PracticeOpening and creates a Tch_page. It first closes any earlier window unconditionally when m_window is non-null. So the first thing I need is to remember the PracticeResult: a member m_result, set at the top of showResults. Any review then knows its pageId and pageTitle.

The results box gets a row of five tool buttons, built by ui::makeButton in a horizontal layout spanning both grid columns above the back button. The captions are 查看错题, 查看对题, 未做题目, 查看所有答案 and 重新练习, with the SpeedButton13/14/17/16/15 object names. Each one is connected to an on_ slot that only calls openReview with the matching PracticeMode. I build them from a small table, as the exam panel does for its own review row, so the two results boxes look and behave alike.

The window-opening half of on_sd1_clicked becomes openWindow(opening), and both the fresh start and the reviews go through it. That means the connection to practiceEnded, hideBusyBoxes and showMaximized happen in one place. I make the close conditional on m_window being visible. That is probably needed because a window that has ended but still exists should not be asked to close again.

The ordering in openReview matters. If a window on this page is still open, I close it before asking prepareReview for anything. Tch_page asks its own question on close and may save its state on the way out. If that happens after the review is prepared, or after the page is reset for 重新练习, the save would overwrite the review. Inside m_shell.guard I show the Panel7 busy box and call prepareReview with the db, the mode and m_result.pageId. If it returns a refusal, I hide the busy box, show the refusal in an inform box titled 提示信息, and open nothing, so the old window pointer stays as it was. Otherwise I fill a PracticeOpening with the mode, page id and title, settings.auto_time as the countdown text, the question count, the clock's HH:mm:ss start time, and the review's view query and parameters. Then I hand it to openWindow. How each mode affects the window (badge, answer panel, timers, disabled 显示答案) is presumably up to Tch_page reading opening.mode, and it still needs a look there.

The header needs the five slots, the two private helpers and the m_result member, and the source file needs an include of the review header. The panel also needs a practiceWindow accessor so a test can reach m_window; that needs checking.

A test should end a page with one right and one wrong answer and then click through the reviews. 查看错题 should open one question with the answer panel, the badge and the elapsed timer shown, with Timer1 not running and Label24 equal to auto_time. 查看所有答案 should show the whole page of five questions with SpeedButton9 disabled and no clock. 重新练习 should clear p_do_yn and show the whole page. After the reset, 查看对题 should show the "当前全是错误记录" refusal and leave the same window in place. The test should also feed the close-confirmation answers each time a review is replaced.